Right-clicking the web-mail controls in the main window does nothing. The handler recognises the click but has no menu to show. The list panes and the folder tree also lack their context menus. Users expect the same right-click popups the window offers elsewhere: a menu for the web controls that opens at the pointer, plus menus for the list panes, the folder tree rows and the empty tool view. Without them, common commands cannot be reached from where the user is clicking.

Today OnControlRightClick handles the RightClickKind::PostMessage case only for kMessageFavoritesMenu, which posts kWebFavorites and ends the click. Any other message returns false, so the web-mail row's kMessageWebMenu is dropped, and the comment says so ("none yet"). I want one owner for all the window's popups, a ContextMenuController held by CMain as m_contextMenus. It is built in the constructor with steps for receiving an account, refreshing the tool view and moving a folder. It registers its commands and is exposed through WindowAreas. The folder tree's showRowMenu and showNoRowMenu go to it. It also gets the group-member handler from whichever controller turns out to be the AddressListEvents.

For kMessageWebMenu I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of opening the menu inside the right-click handler. The menu should open after the click, at the pointer, so I capture action.code and action.value by value and read QCursor::pos() when the queued call runs. I still return false there, so the click carries on as before and the menu follows it. I also add a public ShowListMenu(listId, globalPos) that forwards to the controller, so the list panes have an entry point. A test should check three things. kMessageWebMenu leads to exactly one OnWebContextMenu call with the action's code and value, made after the handler returns. The favourites path still posts kWebFavorites and returns true. Other PostMessage values still return false and show no menu.